When someone types the MQTT broker password in clear into the daemon's ini file with an editor, the daemon does not use it. The startup code treats every non-empty password value as an encrypted one and tries to decrypt it. That fails, so the password is left empty and the connection to a broker that requires login does not work. A plain password written by hand should be accepted and used to connect. From the next save on it should be stored encrypted in the file, and the clear text should not remain there.

Right now the config loader reads the "password" key of the MQTT section. If the key is non-empty, it hands the value straight to secrets::unseal. A hand-written plain password is not in the sealed form, so unsealing fails. The loader then clears m.password, keeps the raw value in mqtt_password_sealed so it can be written back unchanged, and reports that the password was not restored. The user's clear text stays in the file and never reaches the broker. That is the wrong result for the most natural way of setting a password.

The fix goes in the loader. Before trying to unseal, I check secrets::is_sealed. If the value is not sealed, I take it as the password as it stands. I report a non-fatal problem saying it was not encrypted and is encrypted now, and I set touch_after so the file is saved again with the sealed form. I could have reused the "set it again" failure path and only made the message clearer. That would still leave the user without a connection, and it would keep the clear text on disk, so I don't. An unseal that fails on a value that really is sealed still goes down the existing path.

This test file needs to reach a broker that requires authentication. Its Broker helper always writes "allow_anonymous true". I'm giving it an optional extra config string that replaces that line when it is set. Then a test can pass "allow_anonymous false" plus a password_file built with mosquitto_passwd. The existing callers keep the old behaviour.

The test should pin down three runs against one broker. In the first, the password is written in clear and contains a space, and it must connect. In the second, the file is left exactly as the first session saved it, and it must still connect from the sealed value. In the third, a wrong clear password must log "MQTT: no connection". After every run the saved file must contain "password=secretbox:" and must not contain "pa ss".